"Lưu đường" can only save the recorded drive as a road file. That file holds positions only, so the drive cannot be reopened in other GPX tools with its timing. Users want to save it as a GPX track that keeps each fix's time. The save should also tell them the track's length and duration.

The GPX reader's result struct, GpxTrack, carries only a status, the points in GPS units, plus counts of skipped and dropped points, the cut flag and a problem text. Any <time> a track point has is not kept. The save side now needs times. The recorded track is getting a per-fix time list next to m_pTrackGps, and a GPX writer will take those times. The reader should match: a times vector parallel to points, one entry per point. A point without <time> gets an invalid QDateTime, so the two vectors always stay aligned by index and no second count is needed. The comment above the reading function must say it now returns times too.

Edge cases: a point dropped beyond maxPoints must not leave a time behind. A skipped point must not add one either. Otherwise the indices drift. The reader's parsing loop probably needs a look to push and drop both vectors together. A test should read a GPX with mixed timed and untimed points. It should then check that times.size() equals points.size() and that the untimed entries are invalid.